The AVX2 integer matrix-vector kernel for 4-bit grouped weights runs slower than it should. For every 64-input block and every row, it converts a half-precision (f16 or bf16) weight scale one value at a time, and it also checks per block whether to add a bias term. The prepared input also keeps eight copies of each block's input scale when one would do. I want this path to get faster for both f16 and bf16 scale types and for any group size that is a multiple of 64. Outputs must match the reference within normal float rounding. The 128-input VNNI path must keep working as it does now.

Today `integerBlock<R>` walks the 64-input blocks and, inside each block, the R rows. For each row it unpacks the nibbles and does four `madd` steps against the permuted input. It then builds the scale with a scalar `loadHalf` of the weight scale times `blockScales[b * 8]`, broadcasts it, and fuses it into `total[r]`. On the first block of each group it also adds `loadHalf(biases) * groupSums[group]` to a scalar `offsetSum[r]`. So every block costs R scalar half-to-float conversions and R broadcasts, and every group start costs R more conversions plus a branch. The integer work per block is small, so this scalar scale handling is a large share of the time, especially when the group size is 64 and every block is a group start.

The fix has three parts. First, I move the bias term out of the block loop. It is just a dot product of a row's biases with `groupSums`, so after the loop I compute it with a helper that widens eight halves at a time and adds a scalar tail when `groupsPerRow()` is not a multiple of 8. Second, when `blocksPerGroup == 1`, block b uses group b. One 16-byte load then gives eight consecutive scales for a row. I multiply them by eight consecutive input scales and pick lane j with `_mm256_permutevar8x32_ps`, instead of converting and broadcasting per block. Larger groups, and the blocks left over when `blocks` is not a multiple of 8, go through a plain per-block loop that behaves like the old code. Third, I factor the inner nibble-and-madd body into a helper so both loops share it.

To load eight input scales contiguously, `blockScales` needs one entry per 64-block instead of eight identical ones. That means `prepareIntegerInput` must write a single scale per block when `blockInputs` is 64. The caller sizing `blockScales` must allocate `columns / 64` for the AVX2 kernel. The VNNI layout, one scale per 32-bit lane over a 128-input block, has to stay as it is, because such a block can span two groups. The kernel now indexes `blockScales[b]`. All three places must agree, or the kernel reads wrong scales with no error.

Scales and biases live in separate tensors from the packed weights, so the existing prefetch of the weights ahead does not touch them. I also prefetch the next R rows' scales and biases once per call. That is only done when `row + 2 * R <= weight.rows`, so I never prefetch past the tensors. The weight prefetch becomes a lambda so both loops can call it per block, keeping its `line < end` guard.

Edge cases to consider. The bf16 widening is a zero-extend and a shift left by 16, while f16 uses `_mm256_cvtph_ps`; both must match `loadHalf`. `loadEight` reads 16 bytes, so the fast loop must require `b + 8 <= blocks`, which equals `groups` when `blocksPerGroup == 1`. The bias helper likewise requires `g + 8 <= groups`. Both conditions keep reads inside the row.

The bias dot product now adds in a different order than before, so results can shift by rounding. Tests should use a tolerance against a float reference, not bit equality. Tests should cover:
- both scale types;
- group size 64 and a larger multiple such as 128;
- column counts giving a block count that is not a multiple of 8, and a group count that is not a multiple of 8;
- row counts that leave a partial R tail, with and without `weight.bias`;
- a VNNI check showing its block scales are unchanged.